The CRLF line ending is defined separately in several places: the registry script builder, the class lookup, the doctor checklist, the registry writer and the CLI printing code. Every piece of code that writes lines should take the Windows line ending from one shared definition, so the copies cannot drift apart and new code has one obvious place to get it.

In this file a private kLineEnd holding "\r\n" does two jobs. builtInTemplate uses it to join the template lines. fillRegTemplate uses it to check whether the version placeholder is followed by a line break: it compares text.substr(end, 2) against it and, on a match, moves end forward by 2 so the break goes with the placeholder. The other files each carry the same constant, so the shared text header is the right home for it. I will include "text/Text.h" and use text::kCrLf in both places.

One thing to watch is the comparison. With a plain char array, std::string's operator== works fine. If text::kCrLf ends up as a string_view, I need to check that the comparison still compiles and stays exact. The output must stay the same. A test should check that the built-in template still joins its lines with CRLF. It should also check that a placeholder line with no version line is removed together with its trailing CRLF, and that one without a CRLF after it stays in place unless it is the last line.